The Kivrel list can still be built with a public constructor. That skips initWithFrame, so the list never becomes its own scroll delegate and never loads its content. Other views with the same factory pattern have the same gap. Creating any of these views should only be possible through its factory, and a direct construction should fail to compile.

Today Kivrel has a public explicit constructor taking a Rect. The only guard is the header comment saying to use initWithFrame. That factory calls make_shared, sets the delegate through weakAs<ScrollViewDelegate>, and calls reloadKivrel. weakAs needs the object to already be owned by a shared_ptr. So a Kivrel that is stack-allocated or built directly ends up with no delegate and no reload. Making the constructor private would break std::make_shared, which needs an accessible constructor. I'll use a construction-key tag type instead, platform::ConstructionKey<Kivrel>, as the constructor's first parameter. Only the factory can produce that key, so make_shared still works.

The header needs the construction_key include and a comment updated to say the constructor is for initWithFrame only. I'm dropping explicit because the constructor now takes two parameters. The same change goes into the sibling views: InputBar, EmotionView, AudioButton, CustomPicker and the others. I should grep for any remaining direct construction of these views. A compile-time check should confirm that building a view without its key no longer compiles. A runtime test should confirm that initWithFrame still returns a list that is its own delegate.